Adding an edge that only repeats edges already in the chains is slow. The index says such an edge "meets" something, so every repeated edge starts a walk over every chain, even though that walk always ends by finding a copy of the edge and leaving the chains alone. Edge lists dense in repeats therefore cost roughly chains × edges. Adding a pure repeat should be cheap, and the chains must come out exactly as they do today, in the same order, including refused edges, reversals, branchings and single-point chains.

Right now `Add` asks the index whether the new edge a→b touches anything the cut walk acts on: a inside a chain, b inside a chain, or the edge already present. If so, it walks the chains in order and acts on the first hit. That hit is either a copy of a→b, where the walk returns without change, or a branching point, where it cuts. The test for "touches" is coarse. Whenever the edge exists anywhere, the walk runs over all chains, even when nothing but a copy can come first.

When can the walk meet only copies? The walk stops at position p on a chain in three cases. The first is chain[p-1] == a with p > 1, so a is an inner point. The second is chain[p-1] == a with p == 1, which only returns if chain[p] == b and is otherwise skipped. The third is chain[p] == b with b inner. Suppose every inner a is followed by b and every inner b is preceded by a. Then the first two cases are copies of a→b. The third case is caught at the same step by the a-branch, which is checked first and is also a copy. And if a→b exists at all, the walk is sure to find a copy and return. So that condition means the walk can skip straight to returning.

I can check this condition in constant time with counts. The number of inner a that go on to b equals the count of a→b edges minus those where a is the chain's first point. In the same way, the number of inner b that come from a equals the count of a→b edges minus those where b is the last point. So I need counts of the edges that start a chain and of those that end one, kept next to `edges`. I'll pull out a `CountOf` helper so that `Holds` and the new check read the same lookup. I considered a per-point "all successors" map instead, but plain counts compare directly against `inner` and fit the existing `Count(chain, by)` pattern.

The hard part is keeping the new counts exact everywhere `edges` and `inner` change. `Count` handles whole chains. The cut path probably goes through it, but I still need to confirm that. The two extension paths update the index by hand. When a is put in front of a chain starting at b, a→b becomes a first edge. If the chain now has more than two points, b becomes inner and the old first edge b→chain[2] stops being first. If the chain had been the single point b, the new edge is both first and last. Pushing b onto a chain ending in a mirrors this with last edges and chain[size-3]→a. I'll move the existing inner increments into those branches so they stay together and behave the same.

Single-point chains count in fronts and backs but add no edges, so they must not upset the first and last counts. The two-point case above covers them. A chain starting at a whose second point is not b is skipped by the walk, and it also falls outside both inner a and the a→b counts, so the arithmetic still holds. The new early return sits just before the `meets` computation, after whatever earlier returns `Add` already makes.

The test should pin the exact resulting chains, in order, against a plain scan that applies the same rules by walking every chain. It should use random edge lists over few points so repeats, reversals and branchings are dense. Other rounds should be biased to consecutive points so long chains form and later edges cut them. Some rounds should start with a refused edge and preset chains that include a single-point chain, so the one-point extension and the first/last bookkeeping both get exercised.